The sources follow no single layout. Some lines run far past any sensible width, and short loops and switch cases are packed onto one line in some places but not others. Include order also changes from file to file. Every logic change therefore tends to carry incidental reflowing, which makes reviews noisy and blame history less useful. I want the C++ sources, including the network cradle test, the cradle server, the kvcradle entry point and the benchmark driver, brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is.

Right now the test for the network cradle has many statements much wider than the rest of the code. Examples are the kvhandheld init and capture assertions, the curl argument list, the openssl certificate request and the one-line helpers kvhandheld and rows. Short loops sit on the same line as their condition, such as the waitForReadyRead loop in log() and the waitForDisconnected loop for the stalled socket. Short ifs do the same, such as the curl-missing notice. In the server, reason() puts every case label and its return on one line. Include blocks are ordered differently across files: in some the standard headers come after the Qt ones, and in the kvcradle main the project headers are sorted case-sensitively. None of this is wrong, but nothing decides it, so each author's editor wins.

The cause is simply that there is no agreed, mechanically applied format. The fix is to adopt one formatter configuration and run it over the whole tree in a single pass. I will not hand-edit, and I will not reformat files gradually as they are touched. Gradual reformatting is what the code already invites, and it is the source of the trouble: every later feature change would mix layout churn with real edits. One mechanical sweep isolates all the churn in one place that blame tools can be told to skip.

The rules I want are visible in what the result should look like. Lines wrap at a fixed column limit. When they wrap, the call breaks after the opening parenthesis or brace with a continuation indent, and long stream insertions move to the next line. Loops with a body always break onto their own line. Short ifs may stay on one line, which keeps the curl notice compact. Case labels get their own line. Constructor initialiser lists that no longer fit move to a continuation line after the signature. Includes sort case-insensitively, and standard headers such as algorithm, cstdio and atomic join the same sorted block as the Qt ones.

There are a few edge cases to watch. The formatter must not split string literals. The long QStringLiteral launch string stays whole, with its .arg call moved to the next line. The adjacent literal pieces of the kvcradle help text must keep their exact content and newlines, since only their indentation should change. Reordering includes could in principle expose a header that silently relied on an earlier one. The project therefore has to build cleanly after the sort, and I will check that CradleServer and the cradle CLI still compile with atomic and ExitCodes in their new positions.

Nothing else should change: no identifiers, no messages, no expected strings such as "POST /sync device 1 200 copied 16 tables" or the refusal texts in CradleRefusals. Any other file the formatter touches goes into the same sweep. The same configuration should probably be wired into whatever check the build or CI runs, so the style does not drift again. That still needs a look at how the project runs its checks.

For verification, the existing suites are the real guard. NetworkCradle's send-and-receive and TLS tests and every CradleRefusals instance must pass unchanged, because the change is meant to be behaviour-neutral. Beyond that, running the formatter a second time in check mode should report no differences. That pins down that the tree is already in its formatted state and that the configuration is stable.